The program keeps everything it knows at run time in a set of namespace-wide globals: the config path, password, lockdown and shortcut flags, site descriptions and addresses, and the rebuild-menu and supervisor-mode switches. Any code can read or write them, and they outlive every test, so tests have to reset them by hand and cannot tell which part of the program changed what. I want that state owned by the running program and handed to the windows and helpers that need it. The loading and lockdown behaviour on startup and reload should stay exactly as it is now.

Right now `Program::Main` sets `gblnSupervisorMode` to false and reads `gstrConfigPath` from the stored setting. If the path isn't usable, it shows `frmBrowseConfigFile`, which writes the chosen path back into that global. It then calls `LoadHeader` on record 1, which scatters the header into `gstrPassword`, `gbytDisableDesktop` and their siblings, and opens `frmPreSplash` when the password is empty. `ReloadConfigFile` does the same header load under a shared range lock, switches desktop lockdown and shortcuts from the two flag bytes, fills the site arrays through `LoadSiteArrays`, and sets `gblnRebuildMenu`. Every one of those steps talks to globals, so the data flow is invisible at the call sites. The tests also lean on a `resetGlobals` helper.

I'll gather this into one state object that `Program` owns as `m_state`, with `configPath`, `supervisorMode`, `rebuildMenu`, a `settings` header holding `password` and `flags`, and the site `descriptions` and `addresses`. The header and site loading become `loadHeader` and `loadSites` on that object, not free functions that fill globals.

I could keep the globals and just wrap them in accessors. That still leaves one hidden instance, though, and tests could not give the program a fresh state of its own. Passing the state explicitly means changing more signatures, but it makes the dependency visible:
- `frmBrowseConfigFile` gets the path to fill in.
- `frmPreSplash` and `frmExit` get the state.
- `EnableDesktopLockdown`, `DisableDesktopLockdown`, `DisableShortcuts` and `EnableShortcuts` get it too.
- `frmBrowser` takes it from `program.state()`.

Storing the flags inside the header type also lets `HeldHeader`'s field-by-field copy go away.

There are a few edge cases. The picker must still leave the path unchanged on cancel, so it has to take the path by reference, not copy it. The `EndProgram` lambda that turns off desktop lockdown now needs to capture `this`. `frmBrowser::Form_Load` and `fillSiteList` must read the same state instance `Program` loads into, otherwise the combo box would show stale descriptions. That is why the form takes a reference through `ProgramControl`. `CreateDefaultConfigFile` should take the path as a parameter and stop clearing a global password. Whatever used `CurrentPassword`, `ReadCurrentPassword` or `fstrGetCurrentPassword` will need to be found and moved onto the state. The same goes for `gstrSelectedImage`, `gstrHelpCommand`, `gvntNextMenuImage` and `gblnPasswordOK`, which probably go elsewhere and still need a look.

Tests should reset by assigning a fresh `ProgramState` to `m_program.state()` and pointing the test support at that instance. Then they can check the following after `Main`:
- `configPath` equals the stored path, or the picker's choice.
- `supervisorMode` is cleared even if it was set to true beforehand.
- The password, flag bytes and reserved header bytes match what was written to record 1.
- When no usable config file exists, the program ends with the message and no windows remain loaded.